When the details are focused on one module, the view always jumps back to the top, so the focused card can be off screen. Sections also can't be opened or closed directly from their cards. Users need a chevron on each card to toggle its section. Focusing should scroll that card into view.

Right now `prioritize` collapses the other sections and lays out again, then always calls `scroll->scrollTo({0, 0})`. Any module lower down stays out of sight after focusing, which defeats the point. Instead I scroll to the focused card's `frame().minY()`. I clamp that between zero and `contentHeight()` minus the height of the scroll's content view, so a card near the end doesn't push past the document's bottom. I only use the card's position when `module` is set, the card exists in `cards`, and it has a superview. Otherwise the offset stays 0, as it is today.

For the chevron, the card gets a button that calls back into the owner. `toggleSection` does nothing unless the module is enabled and the presentation is `details`. Closing inserts the module into `collapsed`. Opening removes it from both `collapsed` and `temporarilyCollapsed`, so a section that focusing collapsed can be reopened too. Each toggle reports `collapsed` through `disclosureAction`, then lays out with animation. `expandSection` already covers the show-again case, but it only opens, so I need a real toggle. `updateDisclosure` has to point the chevron according to `isSectionExpanded` and hide it in the overview.

Tests should cover three things. First, the clamped scroll offset for the first card, a middle card and the last card. Second, that toggling is ignored for a disabled module and in the overview. Third, the collapsed set reported after closing and after reopening a temporarily collapsed section.